The lane-vectorised MSAL2 smoothing pass (SmoothLanes) runs its ordered sweep as one task per row. Each row busy-waits, column by column, on an atomic counter published by the row above. This burns cores in spin loops and pays an atomic store and acquire load per column. When threads are oversubscribed or rows finish unevenly, it stalls badly. I want the sweep to keep exactly the same visiting order: each point sees the rows above and the columns to its left already moved, and the rows below not yet. It should scale without busy-waiting or per-column synchronisation.

Right now every iteration resets a vector of cache-line-padded `RowProgress` atomics. It then hands rows out with `schedule(dynamic, 1)`. Before column `c`, a row spins until the row above reports at least `min(width, c + half + 1)` columns done, and only yields after 1000 spins. It publishes its own progress with a release store after every single point. It also rebuilds its `hasRow` lane mask on every row of every iteration, into an `alignas(32)` stack array. The ordering this enforces is right. The cost is in how it gets there: a thread that gets ahead just spins, a thread parked on a slow row holds a core, and the per-column atomics add traffic on every point.

I'll keep the dependence structure but raise its grain to tiles, and let the OpenMP runtime schedule them through task dependences instead of hand-rolled spinning. A tile is `kTileRows` rows by `kTileColumns` columns. It is skewed by `half + 1` columns per row, so row `t` of strip `k` covers columns from `k × kTileColumns − t × (half + 1)`, clamped to `[0, width)`. Each tile depends on the tile to its left and the tile above it. I considered plain rectangular tiles with a diagonal wavefront. But the window reaches `half` columns to the right into the row above, so unskewed tiles would need a dependence on the upper-right neighbour too. The skew takes that dependence away.

I need to check both halves of the rule. Within a strip, row `t − 1` ends `half + 1` columns further right than row `t`, so the upper row already covers `c + half`. Across blocks, the tile above supplies those rows. In the other direction, tile (b+1, k) can run at the same time as (b, k+1). There, row `t + 1` has reached at most column `first − half − 2` relative to row `t`'s first column, which is outside the window. Rows lower in the same tile run after row `t` in program order, so they are not yet moved either.

The strip count has to include the skew of the last row: `(width + (rows − 1) × skew + kTileColumns − 1) / kTileColumns`. Some tiles near the corners then have empty column ranges for some rows, and the clamping in the tile loop has to make those rows do nothing. Partial last blocks are clamped by `min(g.rows, …)`. The dependence objects only need distinct addresses, so a `char` per tile is enough. A dummy `noTile` serves the missing left or upper neighbour. Scratch is picked by `omp_get_thread_num()` inside the task, which is fine since default tasks are tied.

The `hasRow` masks depend only on `t` and `rowCount`, so I'll compute them once before the iteration loop as a vector of `std::array<double, 4>`. Those elements carry no 32-byte alignment guarantee. So `MsalLanesAt` must switch from `_mm256_load_pd` to `_mm256_loadu_pd`, or it may fault. Once nothing else uses `RowProgress` and the `<atomic>`/`<thread>` usage here, I should probably drop them, and check whether the includes are still needed elsewhere.

A test should compare SmoothLanes output against a plain sequential row-by-row, column-by-column pass. The tiling changes only scheduling, so results should match exactly. It should do this across thread counts, including 1 and more threads than tiles. It should cover row counts that aren't multiples of 8, widths below and above 128, and several `half` values, including ones whose skew pushes whole tiles out of range. Bands with differing `rowCount` matter too, so the mask lanes get exercised.